Rating a picture just after its editor is handed back can lose the rating. The handed-back editor saves the picture with force on its recycle thread. If the rating is written while that save is still running, the save can write the older rating over it. Rating also updates whichever editor is "current", even when that editor has already been handed back and is saving on another thread. A rating given at any moment should stick. Reopening the picture should show the new rating and keep the edits saved with it, and an editor that is saving should not be touched.

Today `ImageLocator::rate` writes the rating through `StateFile::writeRating` and then calls `currentEditor()`. If that editor's file key matches, it sets the shown rating on it. Nothing orders this against the forced save that `EditorLending::giveBack` starts for a handed-back editor. The save runs on the recycle pool and writes the state it holds, including the old rating, so a rating written just before the save finishes can be overwritten. Also, `currentEditor()` may return an editor that has already been given back. Calling `setRating` on it then touches an editor the recycle thread is working on.

The lending code already has the wait I need. `lend` blocks on `m_saving` and `m_saved` until a pending save of the same file key is done, and it counts the waiters in `m_waitingForSave`. I'll move that wait into its own method, `waitUntilSaved`, which `lend` calls first, and have `rate` call it before writing. I'll also add a `m_withCanvas` flag per editor: set it in `lend`, clear it in `borrowForWork` and `giveBack`, and reset all of them in `closeAll`. A new `lentWith(url)` returns only an editor still with a canvas showing that picture, and `rate` uses it instead of `currentEditor()`. I prefer this to patching the editor's rating inside the save, which would mean reaching into the recycle thread. The file key comparison still treats an empty URL as having no match. The comment on `opensWaitingForSave` has to say that ratings are counted as waiters too.

There are edge cases. The canvas may already hold the other editor for a different picture, and then `lentWith` must return nothing. The canvas may also be empty. Both cases should end with the rating saved.

The test parameterises on whether a second picture was opened. It sets an exposure, hands the editor back, and holds the recycle probe until the rating has either finished or shows up in `opensWaitingForSave`. It then checks three things. The saving editor still saw rating 0. Reopening gives rating 4 both on disk and in the editor, with exposure 1.25 kept. No waiters remain afterwards.